Starting a COPY FROM STDIN is written out twice: once in the PgCopyIn constructor and once in copyTableIntoPostgres. Both copies build the statement, check the result and report errors. Maintainers want one shared way to start a COPY so that all callers behave and report failures the same.

Today the PgCopyIn constructor builds "copy %1 (%2) from stdin" from the table and the joined columns, runs it with PQexec, and checks for PGRES_COPY_IN. It then clears the result and calls ThrowPgError on failure. copyTableIntoPostgres repeats the same steps almost word for word. The only difference is that the constructor also sets m_open to false before throwing. A throwing constructor never runs its destructor, so that flag is probably dead. I still need to check that nothing reads m_open on a partly built object. I'll move the start into one helper that takes the connection, table, column list and a direction. The direction leaves room to start COPY TO STDOUT, which would check PGRES_COPY_OUT instead.

Table and column names stay unquoted, just as they are now. A test should pin down two cases. A COPY into a missing table must throw with the server's message. A normal start must still accept rows.